Functions in the application framework that report failure through a Result can be called and their result silently dropped, and nothing warns. Creating a window, building the app, running a task on the main thread, reading the config directory or listing monitors can fail unnoticed. The compiler should flag every call that ignores such a result, so that errors are not lost.

Today the AppHandle methods create_window, config_dir, available_monitors and run_on_main_thread, along with Builder::build, return a Result, but their declarations carry no attribute. A caller can write app.run_on_main_thread(task); or ignore a failed create_window, and the compiler accepts it without a word. The error type carries the reason for the failure, so dropping it hides things like a missing display or a window that could not be created. The fix I want is to mark these declarations [[nodiscard]]. The alternative, marking the Result class template itself nodiscard, would cover every function at once. It would also force a decision on every internal helper, including the AppState templates and the backend overrides, in one step. I prefer to annotate the declarations explicitly and do the same across the related headers: the shell setup functions, backend creation and loading, the headless test helpers, AppState's window_operation and answer_on_main_thread, and the HeadlessBackend overrides.

Functions that return plain values, such as window(), windows(), runtime() and is_main_thread(), stay as they are. Once the attribute is in place, any existing call site that throws a Result away will produce a warning. Each of those calls needs a look. Either the result is handled, or, where dropping it really is intended, the call is cast to void with a comment. The test is mainly the build. Compiling with warnings treated as errors should pass, which shows that no caller still discards these results.